When the theme changes at runtime, for example switching between light and dark appearance, list section headers and footers keep the colours they had when they were built. Symbol tints, row text and Today view backgrounds go stale the same way. Widgets should follow the active theme without being rebuilt, so the app looks right straight after an appearance switch.

InsetSection reads Theme::current() once in its constructor and copies s.headerColor and s.footerColor into the header label and the footer. Those are plain QColor values, so nothing links them back to the theme, and after a switch they stay frozen. setHeaderSymbol also takes a QColor, so any tint a caller passes is a snapshot too. SymbolLabel, TextLabel, SymbolView, ListRow and InfoTile are moving to a ThemeColor that refers to a ThemeColors member (or a ColorRole) and resolves it against the current theme. Because of that, I pass &ThemeColors::secondaryLabel for both the header and the footer and change setHeaderSymbol's parameter to const ThemeColor &. I keep a short comment saying this is the list header or footer colour. I could keep reading ListStyle's colour fields, but they hold resolved QColors, so they would freeze the colour again. The fonts and padding from ListStyle still come from the style as before.

Callers that pass a QColor literal to setHeaderSymbol need a look. They probably need to pass a role or a ThemeColors pointer instead, as TodayView now does with ColorRole::red. A test should build an InsetSection with a header symbol and a visible footer, switch the theme, and check that the header text, the symbol and the footer show the new theme's secondaryLabel and tint without being rebuilt.